The find results panel reports a result whose document is already closed through its own message callback. By default that callback is a bare QMessageBox, and the main window has to install a handler so the report reaches the shared message-box path. The panel should send this report through the project's common message-box route by itself, the same way the search and converter dialogs now do. Then no owner has to wire anything, and tests can record the report the same way they record every other box.

Today FindResultsPanel keeps an m_message callback. The constructor sets it to call QMessageBox::information on the panel, and the main window replaces it with a lambda that calls MsgBox::show over the main window. FindResultsDblClick calls it when SearchEngine::jumpTo returns DocumentClosed. So the panel's behaviour depends on whoever builds it, and tests have to install their own handler. TSearchDial and TKonwerterDial are being moved onto MsgBox::show directly, so the panel should follow, not keep its own injection point.

I'll call MsgBox::show(this, QMessageBox::Information, findCaption, documentClosed) in the double-click handler. I'll include base/ui/msgbox.h and drop the QMessageBox include and the default lambda. The panel is now the parent instead of the main window. That is probably fine, since the panel is a dock inside that window. The setMessageHandler member and the m_message field in the header also need to go, and so does the main window's call to it. The test should stop installing a handler and instead check, through the scripted user, that double-clicking a row of a closed document records exactly one Information request with the find caption and the document-closed text.